The "is there a file here" check exists in more than one copy. The settings code has its own Win32 version of FileExists, separate from the platform file system's Exists. Because of that, the slot-path code in settings is only compiled behind a build switch, and its tests are too. I want one platform-specific answer used everywhere, so that settings builds the same way on every platform and slot paths are always filled and tested.

Right now the Win32 file system's Exists calls GetFileAttributesA. It rejects folders, and it returns false only for not-found, bad-name and bad-path style errors. Anything else, such as access or sharing problems, counts as present. The settings code has a FileExists with the same logic again, written in Win32 calls, so that translation unit depends on Windows. The POSIX Exists follows the same rules with stat: a folder is false, and ENOENT, ENOTDIR and ENAMETOOLONG mean absent. I will move each body into a free function, PlatformFileExists. It is declared in the file system header and defined in each platform's source. The Exists overrides just forward to it. Settings does not need a FileSystem object just to ask this question, so a free function fits better than creating one there.

Then settings' FileExists forwards as well and includes the file system header. The LEX_SETTINGS_SLOT_PATHS guards can go around the slots include, the FillSlotPaths call and the LoadAtStartFromFilledFile checks. The switch probably existed only because of the platform-bound code, but I should grep for other uses of it before dropping it from the build. The "present but unreadable counts as there" rule has to stay exactly as it is, because it stops the action log from being replaced. The header comment should say so. Tests should cover that a missing file, a missing parent folder and a directory all report false, and that an existing file reports true on both platforms.